The main window gives no sign of which database is open, who is signed in, or how many changes are still waiting to upload. It also forgets where it was placed between runs and always starts at a fixed size. Users want a status bar with those three facts, kept current. They also want the window to reopen where they left it, or maximised the first time.

Today MDIForm_Load sets the school name and caption, sizes the window to 12000 x 9000 twips, and points openpath at the program folder's data.mdb. Nothing records the window's place, and no status bar exists. I'll add three labels to the main window's status bar: database, account and upload queue. A build step creates them, and a refresh slot fills them. The refresh runs when SignInEvents::signInChanged fires and when QMdiArea::subWindowActivated fires. I'd rather not poll on a timer, because counting the upload queue means reading the database, and these moments are when the facts actually change. One edge case: the destructor tears down the area and its windows, and that can still fire subWindowActivated after the session is gone. So the destructor has to disconnect the area from this window first.

For placement, I'll save the geometry to the program's settings when the program ends and restore it at load. With no saved geometry the window starts maximised, with a restored size of 12000 x 9000 twips, centred. Tests should check that the labels update after a sign-in change and when a subwindow closes. They should also check that a saved geometry comes back on the next start, and that the window starts maximised when none is saved.